Tests that need an environment variable set or unset for a while have to call setenv/unsetenv by hand and remember to put the old value back. If they forget, or an early return skips the cleanup, the change leaks into later tests. I want a test helper that sets or unsets a variable for one scope and restores it on exit.

The test helper already has FakePath, which points PATH at a scratch directory via setenv in activate(). Nothing there covers other variables, though, so each test that tweaks HOME or similar has to save and restore it itself. That is easy to get wrong. A failing assertion or an early return skips the restore, and a variable that was unset gets restored as an empty string. I'd rather have a small RAII class next to FakePath, taking a name and an optional value, where nullopt means unset. It records the current value with getenv before changing anything. The destructor then either sets the value back or unsets the variable if it was absent before.

I'm keeping the saved value in an optional string rather than a raw pointer, because the pointer returned by getenv can be invalidated by the next setenv. Copying has to be deleted so two destructors don't both restore. Nested scopes on the same name unwind correctly only in reverse order of construction, which is what normal scoping gives. A test should cover four cases: overriding an existing variable, unsetting one, and setting one that was absent, each checking the value after the scope ends. The fourth is that an originally unset variable is unset again, not left as an empty string.